Four contacts window test fixtures each build the same set of window models on their own: a temporary folder, scratch defaults, a data-source container, an address book, a sender list, a local contact base and print lists, plus a models() helper. That is the print-multiple sources test, address window, editing and print-multiple dialog tests. Every copy has to be kept in step by hand. The fixtures should share one definition, so that a change to the models is made once.

Today CAPrintMultipleSourcesTest repeats the same member list as its sibling fixtures: a QTemporaryDir, ScratchDefaults, a CADataSourceContainer on folder/cache, a PWAddressBook on folder/book, CASenderList with a null-person provider, CALocalContactBase and CAPrintListArray built from the scratch defaults. It also has a models() that packs them into CAAddressWindow::Models. I move all of that into a shared base, contactstest::WindowModels, in a new header, ContactsWindowTestSupport.h, which probably includes the old ContactsTestSupport.h. Each fixture then inherits it protected next to testing::Test. Protected inheritance keeps names like container, localBase and models() reachable from test bodies as before, without making them public.

Order matters. Base subobjects are built before the derived constructor body, so CAVCFSource::registerWith(container) and the hook saving still see fully built models. Inside the base, the member order has to keep folder and scratch ahead of the objects that use them. Fixture-only state such as chooserCalls stays in each fixture. The editing fixture's constructor becomes empty and goes away. The existing tests are the check: they should pass unchanged, which shows the shared models behave like the per-fixture copies.